When another program holds the registry writers' lock, the Windows build waits for it with no limit and says nothing. The program seems to hang, and the user cannot tell why or stop it. The wait should be reported to the user the same way the other machine backends report it, and it should end at the configured limit. When it ends, the message should name the computer and say that nothing was changed. The Windows backend should also report whether a codec's driver file exists where the codec manager would look for it, and whether it is a program image.

Today `Lock` calls `WaitForSingleObject` on `writerMutex` with `INFINITE`. If another writer holds the mutex, the calling thread blocks until that writer lets go, however long that takes. There is no feedback and no way out. The shared lock-wait machinery (`TLockWait`, `LockWaitLimit`, `PassLockWait`) probably already serves the other machines. The Win32 backend simply never uses it. I want the uncontended path to stay as cheap as it is now, so I first try the mutex with a zero timeout. Only a `WAIT_TIMEOUT` leads into a separate `WaitForWriter`. The existing acceptance of `WAIT_OBJECT_0` or `WAIT_ABANDONED`, the error on anything else, and the call to `TUndoJournal::UndoLeftOver` all stay where they are.

`WaitForWriter` fills a `TLockWait` with the computer name and `LockWaitLimit()`, then announces the wait through `PassLockWait`. It polls the mutex with zero timeouts. Each round it updates `Waited` from `GetTickCount64`, sets the phase to `Goes`, and passes the wait on again. The return value of `PassLockWait` says whether to keep going. I chose repeated polling over one long `WaitForSingleObject` with the limit as its timeout because the window has to keep painting and the user must be able to stop. Handing control out on every round gives the callback the chance to do that. Whether `PassLockWait` also paces the loop or pumps messages still needs a look. Otherwise this loop spins.

The wait has to be closed in every case: when the lock is taken, when the wait gives up, and when it is stopped. A small guard object handles this. Its destructor sets the phase to `Ends` and passes the wait once more, so the exceptions thrown on giving up are covered too. If the limit is not positive, `go` starts false and the first failed poll ends the wait with "Stopped". The error text distinguishes the two endings: "Gave up after N s" uses `%g` of the limit, and "Stopped" is for the user's stop. Both go on to "waiting for another program to finish with the registry of '<machine>'; nothing was changed". If `GetComputerNameA` fails, the name reads "this computer". A `WAIT_ABANDONED` seen while polling is returned like any success, so the journal of a writer that died is still undone.

The second need is `CheckDriverFile`, which the backend header declares as an override. The codec manager resolves a driver named without a folder through the system directory, then the Windows directory's "system", then the Windows directory itself. For a bare name I build those three candidates in that order. A name containing a slash or backslash is checked as given. The result starts as `NotFound`, and an empty name returns that at once, with no path; otherwise the first candidate is its path. The first candidate that exists and is not a directory settles the answer. If the file cannot be opened, the state is `Unknown`. Otherwise I read the DOS header, require `IMAGE_DOS_SIGNATURE` and a positive `e_lfanew`, seek there, and require `IMAGE_NT_SIGNATURE`. Anything short of that is `NotImage`.

I deliberately stop at the headers. Checking whether the image exports the driver entry point would mean loading or parsing much more of the file, and the codec manager's own load already answers that. So a valid image reports `Unknown` rather than claiming the file is good. The file is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` so a driver in use elsewhere is not blocked, and the handle is closed on every path after a successful open.

Tests should pin the search order for bare names, a path kept as given, and the empty name. They should also cover a directory being skipped, a non-MZ file reported as `NotImage`, and a truncated header. For the lock, a test should hold the mutex from a second process or thread and check four things. The wait is announced and ended exactly once. It gives up at the limit with the computer's name in the message. A stop from the callback yields the "Stopped" text. The lock is taken normally once the other holder releases it.